When a member watches a pool that has been reclaimed or never existed, and reports a revision it saw, it currently gets no news at all. It keeps showing a stale roster indefinitely. Instead, it should be told once that the pool is empty, as a full delta. The revision should be the one a new pool of that name would start at, so later incremental deltas are correct.

Today collect_deltas skips any watched name missing from pools_. The header comment only promises that a pool recreated under the same name starts above every old revision, so an old holder gets a full delta then. Until that happens, a member holding a revision of a vanished pool hears nothing and keeps its old view. My fix is in collect_deltas: for a missing pool, if the beat's seen carries a revision different from next_base_, I emit a PoolDelta marked full, with version next_base_ and nothing else set. A member with no seen entry has nothing to correct. A member already at next_base_ has had this news, so it gets nothing. That keeps the news one-shot without any per-member bookkeeping. I also update the header comment to say this. The deque include is unused here, so I drop it.

The reclaim test should pin down several cases. The first reply is full and empty, with version 3, where the next pool starts, and roster 0. A follow-up at revision 3 gets nothing, and a beat without a revision gets nothing. The fuzz harness currently fails on any news for a missing pool. It needs relaxing to accept such news only for a member holding a different revision, and only as an entirely empty full delta.